Reading a small array or scalar over Channel Access costs more than it should. Each reply builds its payload in a separate string and then copies the header and the payload into the outbox. We want small read replies encoded directly in the outbox's run of small messages, with no intermediate buffer. This matters because reads of small values are the common case, and the per-reply copying and allocation add up under load.

Today `appendHeader` writes a header by calling `put16` and `put32` to push bytes onto the end of a string. That only works when the payload size and count are known before the header goes in. To encode a reply in place, I want to reserve `headerSize` zero bytes in the outbox string, let `CaDbr::encode` append the payload right after them, pad the payload to 8, and only then fill in the header. At that point the count and the padded size are known. So I need a function that writes a header at a given address, not one that appends. I'll add `writeHeader(char*, const Header&)`. It writes big-endian fields at fixed offsets 0 through 12 and returns `headerSize`, or `extendedHeaderSize` when the payload size or count is 0xFFFF or more. In that extended case it also writes the 32-bit payload size and count at offsets 16 and 20.

`appendHeader` then becomes a thin wrapper: it fills a local buffer of `extendedHeaderSize` and appends the returned number of bytes, so there is a single implementation of the layout. The caller that writes in place reserves only `headerSize`. That is fine only because it limits itself to structures of `smallMessageBytes` or less, which keeps the reply below the extended threshold; I'll state that assumption in the comment there. A test should check that `writeHeader` and `appendHeader` produce identical bytes for both the normal and the extended form, including the 0xFFFF sentinel and the zero count in the short fields.